The decision server test helper that returns a protected VM's persisted values reads them straight from a `.values.reg` file under `DORVANE_STATE_DIR`. It assumes the registry emulation keeps one folder per key with a values file inside. The emulation now keeps keys and values in a database instead, so that file no longer exists and the helper returns nothing useful. The helper should still return the same text form of the key's persisted values, and an empty string when nothing is stored, whatever the storage underneath.

Right now `PersistedValues` builds a path from `getenv("DORVANE_STATE_DIR")` plus the registry subpath for the Dorvane Persistent States key and `PersistentSubKey(pvm)`. It then slurps `.values.reg` with an ifstream. That depends on the old on-disk layout of key folders. The registry layer now sits on a database, where each handle carries a row id and not a folder descriptor, so the file isn't there. A missing file already gave an empty string, so tests comparing against expected text would quietly see "" instead of failing in an obvious way.

The robust fix is to stop looking at storage at all. I'll open `QSS_PERSISTENT_STATES_KEY\<subkey>` through `RegOpenKeyExA` on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. For each value I then `RegQueryValueExA` into a 256-byte buffer, shrink it to the returned size, and collect it as a `dvreg::Value`. The text comes from `dvreg::FormatValueFile` in `registry_value_file.h`, with the full "HKEY_LOCAL_MACHINE\\..." path as the header. I also considered querying the database directly, but that ties the test to internals again. Enumerating with `RegEnumValueA` would depend on enumeration order. A fixed list of names (Revision, Quorum Holder, the AM1/AM2 fields, and so on) keeps the output order deterministic. I still need to check that this order matches what the expected strings in the tests assume. I also need to check that `FormatValueFile` produces the same format the old file had.

For edge cases: values that are missing are skipped. If the key can't be opened, or no value is found, the result is "", which keeps the old empty-file behaviour. Any value over 256 bytes would fail to query and be dropped. That is probably fine for these fields, but worth checking. The headers `<cstdlib>`, `<fstream>` and `<sstream>` can go, and `<vector>` comes in. The existing decision server tests that compare persisted values should keep passing unchanged.